The test support code opens a client connection to the private test bus in two places: the notification monitor and the bus owner check. Each one spells out the same address, flags and synchronous call. That duplication should go, so both paths connect the same way and stay in step if the connection setup ever changes.

Right now the NotifyMonitor constructor and PrivateBus::has_owner each call g_dbus_connection_new_for_address_sync with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags and no cancellable or error. The only difference is where the address comes from: the constructor argument in one, address_ in the other. I'll move that call into one free function, open_bus_connection(address), in the private bus support code, declared in its header. The header then needs gio/gio.h for GDBusConnection. Both callers will use it. A free function fits better than a PrivateBus method because NotifyMonitor only gets an address string, not a PrivateBus.

Behaviour should not change. It still returns nullptr when the connection fails, and both callers already check for that. The caller still owns the connection and must close and release it, and I'll note that in the header comment. NotifyMonitor's source has to include the private bus header. The existing tests that watch Notify calls and check name owners should keep passing unchanged, and that is the check here.